The output-file helpers report failure as a bool plus an English message built into a caller-supplied string, such as "Cannot create <path>: <reason>". The rest of the export code is moving to structured errors. Opening, closing and whole-file writing should fail with a typed error that carries the path, a message kind and the system reason. That way callers can pass errors on and present them consistently, with no ad hoc strings.

Today OutputFile::open, OutputFile::close and writeWholeFile take a std::string& error and return bool. On failure each builds "Cannot create …" or "Cannot write …" from the path and strerror through a local systemReason helper. The video output code is switching to the Status/Result types from score/Result.h. It already returns Failure(path, MessageId::…) from checkFramePattern, and FfmpegOutput now returns Status. These file helpers are its lowest layer, so they need the same shape. Otherwise FfmpegOutput has to turn strings back into errors. I'll return Failure(path, MessageId::CannotCreate or CannotWrite, {SystemReason(errno)}) and Done{} on success. I'll also drop the local systemReason in favour of SystemReason.

The behaviour has to stay exactly as it is. open still succeeds when the reserve file cannot be created or locked. close must still release the reserve even when ::close fails, so I keep the error in an optional and return it only after releaseReserve. writeWholeFile must still unlink the temporary file before it reports the failure. Its saved errno is used, not the current one. Every caller of these three functions needs updating; I should still check the FfmpegOutput and picture-sequence paths. Tests should pin down the message kind and path when creating a file in a missing folder fails. They should also check that a failing close still gives the reserve back.